Typing a common misspelling such as "untill", "thinn" or "civillian" does not lead to the word meant. The source dictionary gives these entries a phonetic of their own, so they count as real words and are shown without pointing to "until", "thin" or "civilian". Such misspellings should lead to the intended word. Genuine variants such as "alcali", which the source marks "(=alkali)", should stay words in their own right.

Right now MarkKinds treats a headword as a possible misspelling only when it is `unknown`. That means it is rare by rank, is not a form of another word, and has an empty phonetic. ECDICT gives many misspellings a sound, so untill, thinn and civillian never get that far and show as their own entries. I want a second path, `spelt`, that lets a sounded entry through. It has to be rare, not a form of another word, and have no English definition. Its translation must also carry nothing that marks a word of its own: "=", the old-word, dialect and foreign-word marks, Scottish, or name and surname marks. Because such a sounded entry is more likely real, I probably also want to hold it to a stricter bar than SharesMeaning. One case is a single letter written twice or once (untill/until, thinn/thin). The other is translations that share a Chinese item word for word (civillian: 平民), leaving web lines out.

The test should pin down all three new cases. It should also check that alcali keeps an entry of its own with no "did you mean". The misspelling count's lower bound then rises from 3 to 6.